Reading a map opens the file by name several times: once to sniff for an MRC stamp, once for the header, once for the data and once more to check whether the floats can be mapped. Each reader repeats the open-and-fail handling, and nothing ties these reads to the same file. A file that changes or moves between them can be read inconsistently. I want a map opened once, its format decided from its name or its first bytes, and the header and data read from that one opening. MRC files should read exactly as they do now.

Today the MRC reader works from file names. `read_mrc_header` and `read_mrc_data` each call `fopen(map_path(name))`, read the 1024-byte head themselves, ask `file_size_of` for the length and close the file again. `mrc_floats_offset` takes a raw descriptor and uses `pread`. Elsewhere, `sniff_mrc_stamp` opens the file a further time just to look at bytes 208 to 211 and the mode word at byte 12. The file is really opened in four places, and the format is decided before any of them, from a character code.

The rest of the map input is moving to a single opened file that knows its name, size, descriptor and format. Format selection becomes a table whose entries hold function pointers for the stamp check, header reader, data reader and float offset. So the MRC entry points have to take that opened file and match those signatures. `read_mrc_header(file, image, h)`, `read_mrc_data(file, ny, nx, nz, buffer)` and `mrc_floats_offset(file, ...)` fit that. The stamp check becomes `has_mrc_stamp(raw, n)`, which works on bytes the caller has already read, so it needs no file of its own. It reuses `plausible_mode` rather than keeping a second copy of that test as a lambda. The check still requires at least 216 bytes and "MAP " at 208, so a text map with "MAP " inside a remark is still rejected.

For reading values I'd rather read at explicit offsets than seek and stream. `read_mrc_values` drops its `fseeko`. The fast mode-2 path hands `read_sections` the file and `L.data_offset`. The scatter path reads each section with `read_whole_at` at `data_offset + section_bytes * s`, computed in `long long` so large maps don't overflow an int. Positional reads also let `mrc_floats_offset` keep using the descriptor for its `fstat`/`S_ISREG` check without disturbing any shared file position. The progress argument goes away. Both the mode-2 call to `read_sections` and the scatter loop stop taking it, and the scatter loop's `print_progress` call goes too. Since this code no longer opens files itself, its gzip and unistd includes can probably go. Decompression likely sits behind the opened file now, though that still needs a look.

The header fields are being renamed at the same time, so the MRC reader has to follow. `Mode` becomes `mode`. The three origins become `origin`. `PixelSIZE` becomes `pixel_size`, the Y and Z voxels become `voxel_yz`, and the three angles become `angles`. The old code set `Placed` and the three positions together. Now `position` is assigned only when the start words are all zero and the MRC2014 origin is non-zero. Presumably the header type carries the "placed" state itself; I should confirm that. The old `PerAxis = 1` also has no counterpart, which I should check matches how readers of `voxel_yz` now behave. The statistics map to `minimum`, `maximum`, `average` and `std_dev`.

The failure behaviour must not change. An unopened file still prints the same "Unable to open MRC file" message, now through one `cannot_open` helper, and returns 50. A short head still returns 51 with its message. `box_fits_or` still runs last, so a truncated file still hands over its whole header. The big-endian build still returns -1 from `mrc_floats_offset`. `read_mrc_data` no longer closes anything, because the file's lifetime belongs to the caller.

Tests should open each map once, check that the detected format code matches the name, and read the header and data through that same opening. They should compare against the known densities for float and non-float modes, swapped byte order and permuted axis order. They should also cover a file cut short, which must still return its header. And a text file with "MAP " at byte 208 must not be taken for MRC.